Packing against an original archive reads that archive's entries for every picture, and entries whose files take bytes left over by earlier entries complicate it. I want a pack to be able to find such an entry while it is under way and still finish with the same archive the command line writes. Whatever extra work that takes must stay invisible. A warning, such as the one for a reordered palette, must reach stderr and the page's observer exactly once. The page's progress must never go backwards. Without this the page would show duplicated warnings and a jumping progress bar.

At the moment `pack_pictures` reads the original with its whole walk and builds `check` up front. `like_entry` then asks `read_like_entry` with that check, so every job depends on the walk in order. I want jobs to decode their original entry alone (`OriginalDepth::kPlaced`, `read_like_entry_alone`), with `EntryReader::skip_payload` only locating entries. That lets the first pass skip decoding. The catch is an entry whose file the converter completes with bytes an earlier entry left in the image buffer. Decoded alone, it cannot be known, so the job throws `OnlyInOrder` and the pack starts again with `OriginalDepth::kDecoded`.

Trying to handle those entries inside the parallel pass would mean recreating the in-order walk on the side. Starting over is simpler, and only archives with borrowing entries, or with entries that cannot be converted on their own, pay for it. The cost is that whatever the first attempt already told the observer gets told again. A `TellOnce` wrapper handles this. On `start_again` it remembers how many warnings were passed on and swallows that many from the second attempt. It also drops progress counts below the highest one shown. This relies on the second attempt producing the same warnings in the same order, which I believe holds because pictures are checked in entry order on the calling thread. That assumption is exactly what the test should pin down.

In the test file, the leftovers test already builds an original where entry 1 is 13 x 5 and borrows from entry 0's rows. It runs both the command line and the page's `replacing_request`. That is the right place for a case that triggers the restart and also gives a warning. A reordered palette on entry 0 (entries 1 and 2 swapped, pixels with them) warns without changing any bytes, because pixels are matched by colour. Entry 1 stays copied, so the case's `second_copied` is true.

The `swapped` helper currently lives as a lambda inside `AReorderedPaletteIsAWarningAndKeepsTheColours`. I'll lift it to a free function above that test so both tests use it. I also need a small observer, `Told`, that counts warnings and records each `progress` value. The page call then passes `&told`.

For the reordered case, the command line's stderr must start with "varnu-pack: warning: 0.bmp: its palette differs from the original entry's (palette entry 1 is #" and hold exactly one newline. Every other case must leave stderr empty. The archive is compared against the original's file for entry 0, since colour matching gives it back. So I keep the swapped bytes as `given` for writing the page's input and then reset `files[0]` to the output. The page's picture is written when the case is either edited or reordered.

On the observer side, `told.warnings` should be 1 for the reordered case and 0 otherwise. `told.written` should be sorted, which allows repeats but no step back, and its last value should be 2. These observer checks run for every case, not just the reordered one, so the existing edited cases also confirm that progress is monotone and ends at 2. I'll also extend the test's comment to say that such an entry is found only once the pack is under way, and that a warning is given once.